In ColorBoxPeer::DrawItem, the line that draws the focus rectangle packs a long condition and its DrawFocusRect call onto one line. This is hard to read and out of step with the surrounding style. I want it laid out more readably, with behaviour unchanged.

Today DrawItem builds a GdiCanvas, maps an itemID of -1 to index -1, and asks box_ to draw the item, passing whether ODS_SELECTED is set. After that, one line checks that ODS_FOCUS is set and ODS_NOFOCUSRECT is not, then calls DrawFocusRect on item.hDC with rc. The condition is long enough that the call at the end is easy to miss when reading the method.

I only want to move the DrawFocusRect call onto its own indented line under the if, leaving the condition and the call exactly as they are. I thought about adding braces, but that would add lines for a single statement, and it is probably not the style used elsewhere in the file, which is worth checking. Nothing else needs to change. Because the logic is the same, no new test is needed. Any existing check that the focus rectangle appears only when focused and not suppressed should still pass.